Building a package with thousands of small files is slow. Each file costs its own write, and for tiny files the writes cost more than the data. The temporary output file is also fragile. Its name is built from the output's name, so a long but legal output name can fail. A run killed outright leaves its temporary file behind for good. A crash right after the rename can leave a partial package under the final name. Builds should stay fast with many small files, accept any legal output name, and clean up after killed runs. The output should be either the old file or the complete new one.

Today `Copier::Copy` moves every region the same way. It either copies through the 1 MiB `buffer_` or copies in the kernel, and either way issues at least one write per file. Each file costs an open, an fstat, reads and a write, whatever its size. For a payload of thousands of small files, the per-call overhead dominates. I want files up to `kSmall` (64 KiB) read straight into a gathering buffer of `kChunk` bytes and written out together once the buffer would overflow. The planner can also hand over bytes it has already read, through the `cached` and `data` fields on `PlannedRegion`. Those go through the same buffer by way of `Gathered`, so they are not read from disk a second time.

Order matters because the package is a sequence of regions at fixed offsets. Anything still pending must reach the file before any other write. So `Flush` runs at the top of `Write`, and also before the large-file path in `Copy`, whether that path copies in the kernel or through `buffer_`. `Gathered` has to cope with a cached block bigger than the buffer. It flushes first and then hands the block to `Write`. In `Gather` itself, a read of zero before the expected length means the file shrank after it was checked. I report that the way the large path does, naming got against length. A file that grew is already caught by the existing size comparison against `st_size` before any reading starts. `EINTR` is retried. Progress is advanced as bytes are gathered, not when they are flushed. That keeps the count smooth, and the final flush happens through the index and trailer writes anyway.

The temporary name is today "." plus the output's file name plus ".XXXXXX". A long output name can overflow `g_tempPath` or the file name limit even when the output itself is legal. I switch to a short fixed prefix, ".mksetup-", then the pid, then the mkstemp suffix. That length no longer depends on the output's name, and the pid tells which run made the file. The signal handler already removes the file on catchable signals. A run killed outright cannot clean up, though. So at the start of `WritePackage` I scan the output's directory (or "." when it has none) for files with the prefix and parse the pid. I remove a file only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists under another user, so that file stays. A reused pid merely keeps a stale file a while longer, which is harmless. Directory errors end the scan quietly, since cleanup must never fail a build.

For durability I call `fsync` on the descriptor before close and rename, and treat its failure as a write error. Otherwise a crash after the rename could leave a truncated package under the final name. After a successful rename I fsync the directory on a best-effort basis and ignore any failure. The rename itself has already succeeded, and some file systems refuse to fsync directories.

Elsewhere, the planner has to fill `cached` and `data` for small files. It probably reads them in `Readable` and carries them through `AddFile`, and that code still needs checking. `stdlib.h` is needed for `strtol`.

Tests should pin down a few things. Output with gathering must be byte for byte the same as before, in both kernel and plain copy modes, with small and large files interleaved so that ordering mistakes show. A file that shrinks should give the "ended early" error. The longest legal output name should build. A temporary file carrying the pid of a process that has exited should be gone after the next build, while one belonging to a live pid stays.